A file row now has audio-track and subtitle choices (which audio track to convert, and whether to keep, burn in or drop subtitles), but the queue journal tests do not check that these choices survive. If the list is saved and restored, for example after a crash, a user's track and subtitle picks must come back with the row along with every other edit. The tests should prove that, and the torn-journal test must stay correct.

The record now carries AudioTrack, Subtitles and SubtitleFile, and VisitRecordFields walks them under "audioTrack", "subtitles" and "subtitleFile". So the journal should write and read them like any other field. In EditedList I can set AudioTrack to "2" and Subtitles to "burn" next to TargetSize. Then ListComesBackWithEveryEditAndState can expect both to come back. That pins down the round trip through the journal. The full field-by-field comparison, including SubtitleFile, sits in the record-copy tests, which already count the record's fields.

The torn-journal test writes prefixes of the whole journal text, stepping the cut by 7 from 0 while it is below whole.size(). It expects every prefix to be refused with a reason. That only holds while no cut falls in the trailing line break. A prefix that drops only the closing whitespace is still the complete text, so LeftOver rightly accepts it. The new fields change the journal's length, so a step of 7 can now land there. I could fiddle with the step, but that stays fragile for the next field. Instead I will stop the cuts at whole.find_last_not_of(" \n") + 1, so that every prefix tested really lacks content. The cut at 0, an empty file, is still tested. I will say in the comment why the closing break is left out.